When a digest search includes residue tags or sequence ladders that the database cannot serve, the user is not told about it in one clear place. This happens when the cleavage rule cannot be read, when the database was built from more than one data file, or when its data file is gone. The search should still run and score the masses and any ladders it can check. It should give exactly one plain warning per search saying what was skipped and why, rather than failing or repeating the message for every protein.

Tag and ladder checks need the protein sequences, and the search can only get them from the digest database's single data file, using the rule stored in its .INF. There are three ways the database can fail to serve them. The rule can be unreadable, such as a bare "-". The info can list more than one data file. Or the one data file can be missing. The per-protein path probably notices the problem while it handles each protein, so the user gets one box per protein or loses the check without being told. I want the search to decide this once, before scoring, and put a single line into `DigestSearchResult::warnings`.

Each cause needs its own wording. An unreadable rule should say the residue tags were not checked. Several data files should say the check works with one data file only. A missing file should read "Cannot search for sequence ladders\rDatabase not on-line". In that last case the returned record should also clear `kSearchOptionOnLine`, so later searches and the dialog stop assuming the sequences are there. I think a ladder still counts when only the rule is bad, because finding a literal residue string needs no digest rule. That part is an inference I still need to confirm in the search code. The search itself must stay `ok` in all three cases.

The test builds a hand database and edits its .INF between runs through `ReadDigestInfo` and `WriteDigestInfoText`. Each run uses a record with a tagged row and an empty row that carries residues. It pins four things: that exactly one warning comes back each time, the wording for each cause, the top score of 32 + 6 in the bad-rule case, and the on-line bit being cleared once the second file is deleted.